Warnings from the C++ parser's `printwarning` helper go straight to stdout with a bare `printf`. The rest of the tool is moving to one shared diagnostics channel. Parser warnings should follow that channel so they are classified as warnings, routed consistently, and can be redirected or captured the same way as other output.

Right now `printwarning` builds a location string in `where`. It starts from the file name and, when a line number is given, appends it as "(%d)". It then calls `printf` with a leading newline, the location, the literal "warning", and the message, or an empty string if the message is null. Because of that raw `printf`, this output skips whatever `Diagnostics` does with kinds and flushing, while sibling code such as `CFuncBuilder::AddFuncDef` and `Config::OnOption` is being moved onto it.

I'll keep the format string and arguments exactly as they are, leading newline and null-message guard included. Only the sink changes: `Diagnostics::Printf` with `DiagKind::Warning` and `DiagFlush::None`, matching how other warnings are now tagged. Once that call is gone, nothing here probably needs `<cstdio>`, so I'll drop that include and add `base/Diagnostics.h`. A test should check that a call with a file, a line number and a null message still produces the same text, now emitted under the warning kind.